The test that checks bilinear drawing against the scalar path only draws pictures and views well inside their source. It never samples a view's last column or row, two-pixel or one-pixel-wide sources, mirrored unscaled draws, extreme shrink or enlargement, or a draw target that is itself a view of a larger target. A SIMD path that reads one pixel too far, or writes outside a target view, would go unnoticed. The AVX2 tap loads also escape address-sanitizer checking. The test should cover these cases, and sanitizer builds should check those loads.

Today BilinearDrawsMatchTheScalarPath draws a fixed set of views (the picture, one sub-image, a solid 2×2, an alpha ramp and a wide strip) under a list of passes. Each pass runs once on the back buffer and once on a small render target, and the bytes are collected so that a run limited to scalar code can be compared with runs using the SIMD paths. Every sampled view sits comfortably inside its picture, so the taps at a view's right and bottom edge never reach memory that belongs to something else.

That is the gap I care about. TapPairAvx2 fetches eight bytes at a column index, which is two adjacent pixels. At a view's last column the second of those pixels is outside the view. It may be a neighbouring view's pixel, or it may lie past the end of the picture's allocation. If the SIMD path lets that pixel leak into the result, or reads past the buffer, the current test cannot notice. There is a second problem: TapPairAvx2 issues its load through inline asm (vpbroadcastq with a memory operand), and the address sanitizer does not instrument the memory operands of hand-written instructions. Even a test that does reach past the end would pass under ASan. So in ASan builds, detected through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, I switch to _mm_loadl_epi64 followed by _mm256_broadcastq_epi64, which the sanitizer checks like any other load. Normal builds keep the asm, since the comment there explains that the compiler would otherwise turn the broadcast back into a load and shuffle. Dropping the asm everywhere would give up that codegen choice just to gain a check that only matters under the sanitizer.

For the test, I add a second set of five sources. One is a sub-image ending at the picture's last columns and rows. Another is two pixels wide on the right edge, and another is two pixels tall on the bottom edge. The last two are generated pictures one pixel wide (an alpha ramp) and one pixel tall (a checker). I draw each of them rotated, with alternating horizontal flip, and stretched, so the filter has to interpolate right up to their borders.

I also add cases that go through other code paths. KitDrawImageRotatedAtFast at unit scale with a vertical mirror, and with both mirrors, covers the rectangle blend walking source rows backwards. One rotated draw shrinks the picture below two pixels and one shrinks the wide strip, so each step crosses many source pixels. One blows the edge view up twentyfold, so many destination pixels fall between the same two taps. I add more passes too, including a value of 1, mode 10 with a non-white tint, and full value with a tint, so that the blend arithmetic is exercised at its extremes along with the new geometry.

The draw target needs a third case as well. With onTarget equal to 2, after the background is drawn, I set the target to KitCreateSubImage(7, 5, 43, 33, target). Its rows lie further apart than its width, so any code that assumes the row stride equals the width writes into the wrong place. Because the readback still takes Pixels(target), the whole underlying target is compared. A stray write outside the view, or a clip that is off by one, therefore shows up as a mismatch against the scalar run.

What the test has to pin down is that every SIMD level produces byte-identical output to the scalar path for all of these sources and targets. Under an ASan build, no tap load may touch memory past a picture's allocation.